Building a block program re-walks every name below its targets, and an evaluation check walks the same names again separately. Neither one can reuse what the other learned. The two walks should share one record of names and inputs, so that each name is followed once and both judge it the same way.

Today BlockProgram::Build takes the script, the targets and the input names. Its builder keeps its own in-progress state per name to catch cycles, limits depth against kMaximumNameDepth, and runs CheckProgram on each program as it emits it. EvaluationCheck does a similar walk with its own per-name entries and its own copy of the inputs. So the rule about what counts as defined, circular, too deep or breaking the stack lives in two places, and the work is done twice. I want Build to take a NameGraph that already holds the script and the inputs. Before emitting a target, the builder asks the graph to follow it and requires no stop and a runnable name. EmitName then only emits, without failure paths.

The inputs come from the graph, so they keep their columns in order. A target that is an input still short-circuits. Callers and the tests have to build a NameGraph first. A small helper covers scripts that have no inputs. The tests should still refuse missing names, circular names, programs emptied by hand and extra instructions, and still accept a chain nested 100 deep.